The crossdating benchmark only compares the check of a large file (100 series of 2900 years, lags of ±10, 50-year segments) with loading the same file. It says nothing about what it costs when the check also writes its report to look at (`--html`), or that report together with the values behind it (`--indices`). A slow report would go unnoticed. The benchmark should time both against the check alone, and fail when any run with the report fails.

Today the benchmark runs `bench::interleaved` over `pairs` pairs of the check and the loading. It prints one ratio row and returns 1 only when not every series was found to date at its years. I want two more comparisons against the same `check` closure, so each ratio isolates what the output files add. One runs with `--html` to a report in the temporary directory. The other runs with both `--html` and `--indices`.

Each timed run should make its files anew. Otherwise a later run meets files left by an earlier one, and what the tool does then would muddy the timing. So before each run I remove the report and the indices file with `rwm::removeFile`, which means including `common/posix_file.h`. The removal sits outside `bench::cpuMillisecondsOf`, so it stays untimed. On the first run the files do not exist yet, so the removal has to tolerate a missing file; I should confirm it does.

I build the runs through a small factory that takes the argument vector. Because that vector is a temporary at the call site, the returned lambda must capture it by value. Each run adds to `failures` when `rwm::runCrossdate` returns non-zero. The output then gets a header row for report, check and ratio, plus a line saying a run with the report failed when any did. The exit status becomes 1 if either `allAtZero` is false or any failure happened, so a broken report path fails the benchmark rather than just looking fast.